Appending records to an unfiltered chunked table is slower than it should be when the new rows neither start nor end on a chunk boundary. The full chunks in the middle are written directly, but the partial rows at the head and at the tail each go through their own separate HDF5 write. That means two rounds of selection setup and dataset I/O for what are usually only a few rows. The head and tail should go to HDF5 in a single write per append. The stored data and the existing failure rollback must stay exactly as they are.

Today, `append_records_unfiltered` handles the case where `last > first` in three steps. If `first > nrecords_orig`, it writes the leading rows `[nrecords_orig, first)` with `write_rows_hdf5`. Next it loops over whole chunks from `first` to `last` and calls `vx::direct_write_unfiltered_chunk` for each. If `total > last`, it then writes the trailing rows `[last, total)` with a second `write_rows_hdf5` call, offsetting `rows` by `last - nrecords_orig`. After that it calls `vx::note_data_written()`. An append that is unaligned at both ends therefore pays for two full HDF5 write paths, each with its own dataspace selection and its own `H5Dwrite`.

HDF5 can take a memory dataspace and a file dataspace that each hold a union of hyperslabs, so both ends can go in one `H5Dwrite`. I'll add a small helper in an anonymous namespace. It takes the file space from `H5Dget_space` and builds a memory space of `total - start` rows, which covers the whole appended buffer. For each non-empty piece it selects the file range `[at, stop)` and the matching memory offset `at - start`. The first non-empty piece uses `H5S_SELECT_SET` and any later piece uses `H5S_SELECT_OR`. This way the caller passes the original `data` pointer and no pointer arithmetic is needed. Building a contiguous staging buffer for the two pieces is another option, but it would add a copy for no benefit.

I'll move the combined write to after the chunk loop and after `vx::note_data_written()`. It runs only if `r >= 0` and at least one end is non-empty. The head and tail fall in chunks that the direct writes never touch, so the order should not affect the result. I'm putting the direct writes first so they stay grouped, and the HDF5 write comes afterwards. Either piece can be empty, and the helper skips empty pieces, so the first non-empty one sets the selection. The caller's condition guarantees the helper never sees both pieces empty. If `H5Dget_space` or `H5Screate_simple` fails, the helper returns -1. The `Hid` wrapper probably closes both spaces on every path. The dataset must already be extended to `total` before this call, which the earlier code presumably does. The `last <= first` branch and the rollback on `r < 0` stay as they are.

Tests should append rows with a head only, a tail only, both, and neither, each against unaligned `nrecords_orig`, and read every row back to check it. At least one case should be a multi-chunk append where both ends are partial, since that exercises the OR-combined selections. A failure during the combined write should still leave the table's row count unchanged.